Command IDs are written out as bare numbers, or as private constants copied into several source files: the plot view display, its tests, the view command handlers and the header bars. The copies can drift apart. I want every command referred to by one shared, named definition, so a renumbering or typo cannot quietly send the wrong command.

The plot display file keeps its own kCmdPreviousPlotView, kCmdNextPlotView and kCmdOpenViewport in an anonymous namespace. The same previous and next values, 42122 and 42123, are also copied into at least two other files. OnViewClick uses kCmdOpenViewport (41799) to send the clicked viewport through ui2_execute_command. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving all of them to one shared command_ids header and deleting the local copies instead of keeping per-file aliases. In that header the viewport command is named kCmdViewportProperties. That name describes what the command does better than "open viewport", so I use it at the call site and do not keep the old name.

The value behind kCmdViewportProperties has to stay 41799, or a double click on a viewport will dispatch a different command. The previous and next plot-view IDs also keep their values. This file probably still uses them even though their local definitions go away, and that needs checking. A test should click a viewport and confirm that the viewport-properties command arrives with the viewport index as its argument.